The frame has no way to describe a method that must never raise. Some writer methods are expected to answer "" on any failure, including a bad properties string, and to leave the thread's error cleared. Today every framed method re-raises its error. These methods need a declared way to get that behaviour so callers see "" and nothing else.

At present the frame's facts only describe a method that fails loudly. The error handler aborts the context if the facts ask for it, closes the connection quietly, and then re-raises with the source renamed or left as it is. It is marked noreturn, so no method can turn a failure into an answer. I want a quiet flag on FrameFacts, defaulting to false, and a constexpr builder, answersEmptyOnFailure, in the same style as votes, connects and withoutEnv. That lets presets compose it, for example into a writer that connects at READ COMMITTED and casts no vote. I'm adding a flag rather than wrapping each such method in its own try block, because a per-method wrapper would miss failures that are raised before the body runs, such as parsing the properties string.

The handler then has to return a Variant. The run loop returns what the handler gives back from both catch paths, the ComError one and the std::exception one. When the flag is quiet, the handler still applies abortOnError and still closes the connection. Only after that does it clear the current error and answer "". The header comment also needs a line saying so. A test should check that a quiet method answers "" on failure and that no error is left on the thread afterwards. It should check that the connection still gets closed, and that methods without the flag still re-raise with the same naming as before.